Several full-disk tests each build the same fixture by hand: a temporary folder, a small mounted disk inside it, scripted dialogs, and an app core opened on that folder. The whole-file test also keeps its own helpers for making the disk read-only and for giving room back, and a helper that lists a folder's files minus the disk's filler, which another test copies word for word. I want that setup, the read-only and room-again steps, and the file listing to live in the shared test support, so each test keeps only what it actually checks.

Today `TestWholeFiles` holds a `QTemporaryDir`, a `test::SmallDisk` of 6144 made in a "data" subfolder, a `test::ScriptedDialogs`, and a `std::unique_ptr<app::AppCore>`. `initTestCase` skips when the disk is not mounted, then opens the core. `makeReadOnly` and `giveRoomAgain` both drop the core so no file on the disk is open for writing, flip the disk's read-only state (and drain it when giving room back), then build and open a new core on the same directory. `TestFullDiskWindows` repeats the same members and the same `initTestCase` almost word for word. The anonymous `filesIn` helper appears in this file and in the CLI full-disk test, identical in both.

The cause is plain duplication. I will move the fixture into a support header, as one object that owns the disk, the dialogs and the core and offers `open`, `mounted`, `whyNot`, `makeReadOnly` and `giveRoomAgain`. Tests then reach the core through a small `core()` accessor and the dialogs through `dialogs()`. `filesIn` describes what a write left on the disk, and it already strips the `.filler` file that `SmallDisk::drain` removes, so it belongs on `SmallDisk` as a static rather than in a third copy. The other option is a shared base test class. I prefer a member object: QtTest slots and `Q_OBJECT` make inheritance awkward, and composition lets each test keep its own `init` and `cleanup`.

Some details follow from this. `root()` and `target()` are `const` today, but a `core()` that returns a non-const reference through the unique_ptr means dropping `const` from them. That is harmless, since only the test calls them. `cleanup` used to check `if (m_core)`. With the fixture, the object exists even when the disk could not be mounted, so the guard becomes `m_data && m_data->mounted()`. Otherwise a skipped run would try to give room back on a disk that never existed. `cleanupTestCase` shrinks to resetting the one pointer. The fixture must still destroy the core before the disk, so its member order needs a look.

The test for a file that exists but cannot be read builds its own `UserSettings` on a separate path and, up to now, handed it the shared dialogs, clearing them after setting the value. Now that the dialogs belong to the fixture, I would rather give that settings object a fresh local `ScriptedDialogs`. Its message then cannot mix with anything the shared core told, and the test does not have to clear shared state in the middle of its body.

Other places have to follow. `TestFullDiskWindows` switches to the fixture and reaches the dialogs as a public member. `fullDisk` there can become static because it touches no state. The CLI full-disk test calls `SmallDisk::filesIn` in place of its local copy. Includes change from `SmallDisk.h` to the new fixture header, which presumably pulls in `SmallDisk` and `ScriptedDialogs` itself, since `test::SmallDisk::filesIn` and `test::ScriptedDialogs` are still used here. I should check that.

No behaviour under test should move. The existing assertions are the pin: after a failed write the earlier bytes stay, the folder's file list (filler excluded) is unchanged, the message names the native path and "磁盘或文件夹只读" or "磁盘空间已满", and after giving room back the same write succeeds. In the settings test the warning count stays at one, then two. If any of these shift, the fixture's read-only or reopen steps differ from the old helpers.